Walking the roster of other programs' consumers with NextConsumer is slow when the outside service lists many ports. Every step asks the service for its whole consumer list again. The walk should list the service once per walk and show a single consistent state from start to end.

Today MidiKit::Next, for any kind other than producer, calls service->Consumers() on every step. It scans the whole list for the smallest id above *id. With a thousand ports, a full walk lists the service a thousand times and does quadratic work. A port that appears partway through can also show up or not depending on timing. I'll keep a snapshot of the listing, fConsumerSnapshot. It is taken when a walk starts (id == 0) or when none exists, and each step does an upper_bound on it. The upper_bound assumes the snapshot is in increasing id order. The old scan did not need that, so I still need to check that Consumers() returns ports sorted by id, and sort the listing if it does not.

The listing queries the service, so I drop fLock around it and store the result afterwards. If another walk starts meanwhile, it only replaces the snapshot with a newer one. Ids still increase for each walker, though one walk may then see ports from the newer listing. InstallService and Reset must clear the snapshot so a swapped service is never read stale. The test should build a thousand ports and add one midway through a walk. It should check that the first walk lists the service once and returns 1000 sorted ids without the late port. It should then check that a second walk lists again and sees 1001.